The AI settings pane source is formatted differently from what the project's formatter produces. Namespace-closing comments have one space instead of the expected padding. The constructor initializer list sits on a single line. Some calls run past the column limit, while others are wrapped even though they would fit. Running the formatter over the tree rewrites this file, which makes later reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The AIPane constructor currently puts its base class and both member initializers on one line after the colon. The SettingBinder::onChange call that rebuilds on changes to aiOn, aiAbuse and aiSexual runs long on a single line. In rebuild(), the deviceRetry label call is split so that its stretch factor of 1 sits alone on the next line. The spam SettingsRow has its trailing widget argument pushed onto a line of its own. The anonymous namespace closes with a single space before the comment. None of this matches how the formatter lays the code out. The same rules are being applied to the tests and the benchmark at the same time: the padded namespace comment, no space before brace initializers, and breaking before the && operator.

I am going to run the formatter rather than hand-edit, so the result is exactly what it will produce next time. The initializers then go one per line with leading commas. The onChange lambda wraps onto a continuation aligned under the arguments. The two over-wrapped calls each lose a line break: the label call rejoins into one line, and the SettingsRow's trailing widget moves up onto the line above it. The closing comment gets three spaces. I will not touch tr() strings, the warning colour, the QPointer capture, or the queued connection to VeltraneAccount::changed. Those carry behaviour and translation keys, and whitespace-only edits leave them byte-identical.

There is no logic to test. What matters is that the build still compiles and the existing settings pane tests still pass. Running the formatter a second time over the file should produce no changes. That confirms the configuration and this source agree.